Teachers cannot view a class's study records together. They need a read-only class table, either in a window, where a folder is asked for when no place is given, or written straight to a CSV file (UTF-8 or Shift-JIS) without any display. That way, records can be collected on a headless machine or opened in a spreadsheet.

The header's Command enum knows Run, Check, Export and Import. NeedsDesktop(Command) is the only way to ask whether a command opens windows. CommandLine keeps files and flags but has no slot for a flag's own value. A class command breaks both assumptions. Its --csv flag takes a file, so I add a csvOut string to CommandLine and let the parser take the next argument after --csv, failing with "'--csv' needs a file" when nothing follows. Whether it needs a display depends on a flag, not only on the command. So I overload NeedsDesktop with a CommandLine version that answers false for Class with --csv. I keep the Command version, now true for Class too, rather than widening its signature, because other callers probably still use it.

Edge cases go to the parser. --cp932 without --csv is refused. --csv with no place is refused, since there is no window in which to ask for a folder. --csv on another command is refused. Flags may come before --class. The tests should pin these messages and check both NeedsDesktop answers, including bare --class. The usage and help text also need the new synopsis and the F8 key.